While the reader gathers output after the first byte of a read, it wakes up again for each line the child process writes, until the batch is full or the gathering time is over. When a child trickles output line by line, this causes a stream of needless wake-ups. Gathering should cost at most one wait per batch. Batch size, gathering time and end-of-output handling should stay as they are, and an abandoned run should not be held up.

Today, after the first blocking read, the reader loops while another chunk fits in the buffer. Each call to platform::ChildProcess::readSome is given a timeout of whatever is left of gatherTime. If the pipe is empty, that call blocks, and the reader wakes as soon as any data shows up. For a child that writes line by line, that means one wake-up and one small read per line. A return of -2 ends the gathering.

Instead, I'll call readSome with a zero timeout, so it takes only what is already waiting. On the first -2 with time still left, the thread sleeps out the remaining gathering time once, then reads again and picks up everything that arrived in the meantime. A second -2 after that sleep ends the batch. So does a deadline that has already passed, or run->abandoned being set; checking abandoned keeps a cancelled run from sleeping.

End of output and read errors behave as before. The sleep can't be cut short by the child exiting, but it is bounded by gatherTime. I'll also reword the leading comment.

Tests should check three things: slowly written lines within the gathering window arrive in one hand-over, end of output and read failures still set atEnd and readFailed, and an abandoned run doesn't sleep.